A census tells what each soup settles into only as a whole attractor: empty, still, oscillator, or "mover". The "mover" name is misleading, because that class covers cycles that come back turned or mirrored, not things that travel. The census also says nothing about the separate objects a soup leaves behind. In Conway's rule these are blocks, blinkers, beehives and the like. I want the census to name the class for what it is, while still reading older files that use "mover". I also want it to count each soup's objects by their code, and to list the soups that leave something unnamed apart from the rest.

Today the census classifies each soup's attractor as Empty, Still, Oscillator, Mover or None. The Mover class is assigned whenever the symmetric period is shorter than the full period, which means the state returns under a turn or mirror. That is a turned cycle, not a spaceship, so calling it Mover confuses anyone who meets real movers later. The census test file mirrors the engine. Its PlainAttractor helper assigns Mover in the `symmetric < period` branch, and the symmetric-finder test expects Mover. All of these become TCensusClass::Turned to match the engine's renamed class and the "turned" class name. Old CSV lines that say "mover" still need to read, and they should be written back as "turned". The file-reading tests pin that down.

The larger need is objects. A census over B3/S23 at size 16 leaves debris that is only interesting split into parts. My plan is for the census to return both its entries and a summed list of objects. Each soup's final cycle is separated on its own, and every piece is named by its plane code. Pieces with the same code are summed, and each entry records the least soup that produced that code. Soups that leave anything unnamed are counted under one entry with an empty code and class Unsettled.

Two things could go wrong if I simply bolt a second pass onto ComputeCensus. The lane path and the any-size step path could disagree, and sharded threads could merge counts in a different order. So the existing agreement tests get extended. The pairwise test already compares both paths against plain stepping. It now also records the lane path's objects and requires the any-size path to produce the same list. The soup test requires ComputeCensusWithObjects to match across 1 and 2 threads as a whole result, entries and objects together. It also checks that ComputeCensus still returns the same entries, so callers that ignore objects are unaffected.

Ordering needs to be deterministic. Named objects are sorted by count, commonest first. The unnamed entry, if present, sits last. Ties probably fall back to code or least soup, but the test only needs the count order to be non-increasing among the named objects. The test should also check that the empty-code entry appears exactly when at least one soup was not fully named.

The new test recomputes the expectation from first principles. It loops over every soup, calls SoupObjectsOf for the single rule, and accumulates into a map keyed by code with the first soup as the least. It counts soups whose objects were not all named, then compares each census object against the map with whole-entry equality, so the rule, class, period, count and least soup all match. It checks that the number of named entries equals the map's size, and that a block, xs4_33, turns up at all. Without that last check the test could pass vacuously on rules that leave nothing.

Elsewhere, the census file format has to carry objects behind the setup's CountObjects flag, through WriteCensusFile. The window gains an object tab and model. The engine gains the per-rule callback type that hands a whole TRuleCensus back from the worker threads. I'll still need to review the merge code for shards, since summing objects across shards must keep the least soup and not the first shard's soup.